Mats, stencils and photos each have their own copy of the code that loads an entry's image file, and the copies differ in which checks they make. Loading should behave the same for every kind: the file's own depth by default, and nothing when the entry has no path.

Today CMat::LoadPicture and CStencil::LoadPicture each fetch GetExtMgr and GetFullPath. They require a DSObjMgr, call LoadFile at 0 bits per pixel and delete the returned mask. CPhoto::LoadPicture does the same but takes its path from the manager's GetObjectFilePath. CStencil::Reload and CMat::LoadFrameImage repeat the LoadFile call at kStencilBitsPerPixel or kFrameBitsPerPixel and never check for an empty path. So one job lives in five places with slightly different guards. I'll put a single protected CDSObj helper beside GetFullPath. It takes the bit depth, returns null without the ExtMgr or with an empty path, and drops the mask. Each caller then becomes one line, and the ExtMgr and DSObjMgr includes can leave those files.

The helper has no separate GetDSObjMgr check, so I need to confirm that GetFullPath comes back empty without a manager. I also need to confirm it matches GetObjectFilePath for photos. The return values stay the same: Reload still returns true, and LoadFrameImage still reports whether a frame picture was set. A test should cover a mat and a stencil on an 8-bit file. LoadPicture should keep 8 bits, not the 24 of LoadData, and keep its pixel indices. With the path cleared, LoadPicture should return null.